When the service is installed to run under its own, non-system user account, that user cannot read the configuration or write logs in the default settings folder. Root created that folder and still owns it. After such an installation, the service should be able to use its settings folder.

Today CTarvikMVANEService uses CNTService::Install as it is. That call creates the service with m_sUserName as its start name and reports the event. The default settings folder is created by root with mode 0750, and so is the quorvel folder above it. Whatever root's command line wrote into it also stays root's. A service running as a dedicated user is therefore locked out of its own configuration. I override Install in CTarvikMVANEService and resolve the account before calling the base class. I do it first because the base apparently wipes m_sUserName after creating the service. Only when the account resolves and is not a system account do I pass it on, after a successful install, to m_App.GiveSettingsFolderTo.

I keep the ownership handover in the application, not the generic service framework. Only the application knows which folder is its settings folder and whether the registry chose it. A folder the administrator named stays untouched. If the base install fails, nothing changes hands. A test should check three things: a dedicated user gains the default folder, root or system accounts leave it alone, and a failed install leaves it alone too.